When the editor's art archive is missing, the XY pad shows no handle at all. Its handle size drops to zero and nothing is drawn, so users cannot see or find the point they are dragging. The pad should still show a plain, visible handle of the art's normal size, darker while active. The crosshair should also keep its usual layout, as it does when the art is present.

Right now init sets handleWidth and handleHeight to half the active image's pixel size when the image is valid, and to 0 otherwise. In paint, the handle is drawn only when the image is valid and both sizes are positive. Without art the handle therefore vanishes. Anything laid out from the handle size collapses as well, which probably includes the handle's position range and the crosshair ends. I won't only special-case paint. I'll give the fallback a real size, a new plainHandleSize constant in the header set to 14, which is the art's shown size. That way geometry stays identical with or without the archive. When the image is invalid, paint fills an ellipse at p with those dimensions, opaque near-black when active and translucent dark when not.

The existing test that expects a zero handle size must now expect (s, s). It should check for a dark, mostly opaque pixel at the pad centre for 0.5/0.5. The crosshair probes move inward to 8 px, because the lines now run between handle centres at the ends. A corner pixel such as (20, 20) should still stay transparent.